The readability check is about to learn to count contrast as readers with a colour-vision deficiency see it. That counting is shared through the readability header. The code that reports a pair crossing the readable threshold between two versions of a skin keeps its own private copy of the contrast counting, under the same names. The crossings must count a pair exactly as the findings do. That covers which background end is worse, the ratio there, and when a pair cannot be counted. Otherwise the two can drift apart, and the editor's warnings and the before/after report stop agreeing.

Today contrastCrossings calls a file-local pairContrast that takes the document, whether the tool panel's labels follow its font, and the pair. It drops a labels pair when they do not follow. It resolves each side either to its counted line colour through countedColour or to the fixed rgb. It gives up if text or either background end is missing. It returns the smaller of the two ratios, with backgroundTo named only when its ratio is strictly lower. The result is a local PairContrast struct holding ratio then background.

The header now declares a shared PairContrast (background first, then ratio) and a pairContrast(document, pair, seen) with an optional SeenColour. The local struct of the same name would clash with or shadow it, and keeping a second copy of the counting invites divergence. So I drop the local struct and body and rename the wrapper to shownPairContrast. The wrapper keeps only what the shared function does not know: the whileLabelsFollowPanel gate against the labelsFollow flag. It then delegates with the default, unaltered vision.

I keep the gate here rather than pushing a labels flag into the shared function, because the findings pass it separately too. Callers in contrastCrossings only read ratio and background, so the reordered fields do not matter to them. I still need to check that the shared function breaks a tie between the two ends the same way the old code did. I also need to check whether the hover-only pair should stay among the crossings as it does now.

A test should pin down several things. A pair crossing MinimumReadableContrast in either direction is reported with the after-side worse background and both ratios. A pair with a missing or unconvertible line is skipped. A labels pair is skipped on whichever side the labels do not follow.